The helper that writes a string under HKEY_CLASSES_ROOT is private to the COM registry test file, so other COM tests cannot reuse it. The upcoming tests of service-started activation need to register ProgIDs, CLSIDs and AppIDs the same way. Make this registry setup shared test support that any COM test can call, and keep the existing ProgID test working as it does today.

Right now SetClassesRootString sits in an anonymous part of this test file. It creates HKCR\subkey with RegCreateKeyExW, writes a REG_SZ value with RegSetValueExW, and checks both calls with ASSERT_EQ. Activation that starts a class's service reads the class's AppID and that AppID's LocalService from the classes root, so those tests will have to write the same kind of keys. A second copy would drift from this one, so the helper moves into the shared test-object support, next to NewTestObjectFactory, and is declared in its header along with the <string> include it needs.

Once the helper lives outside a test body, ASSERT_EQ is the wrong tool: gtest's fatal assertions only return from the enclosing void function, so inside a helper they would stop the helper and let the caller carry on. So the helper returns bool, false when the key cannot be created or the value cannot be set, and it still closes the key once it has been opened. Each caller wraps the call in ASSERT_TRUE, which makes ProgIdsThroughClassesRoot stop at the failing registration. The test itself does not change: it still expects CLSIDFromProgID to resolve "test.object.1" to CLSID_TestObject.